On the Windows build, a lesson cannot be driven from the keyboard or mouse. Space, the Right arrow and Z are meant to step or act in a lesson, and pressing the left button on the drawing is meant to count too. Today these presses just go to whatever control has focus, and the program only holds input back while its queue is holding input. I want the running lesson to get first say over these keys and clicks, and to take them when it wants them. Shortcuts with Ctrl, Alt or the Windows key, clicks on buttons, and ordinary typing must keep working as they do now.

Right now `Program::holdInput` gives up at once unless `session_.queue().holdsInput()` is true, the message is user input, and the window exists. It then checks that the message is for our window or one of its children. So a lesson never sees a key or click unless the queue happens to be holding input, and even then the message is only held for later dispatch. I want to offer the message to the session first, through `session_.lessonInput`. If it accepts, holdInput returns true and the message goes no further. If it declines, the code falls through to the existing holdsInput path unchanged. This ordering is why the holdsInput test moves below the lesson check and is not simply widened.

To translate a MSG I'll write a small local helper that returns an optional lesson input. On key down and up it ignores anything pressed with Ctrl, Alt or either Windows key, so Ctrl+Z and the like still reach the controls. It maps VK_SPACE, VK_RIGHT and 'Z' to the lesson keys, marks key-up versus key-down, and reads bit 30 of lParam to flag auto-repeat. It also marks whether the focus window is a writable Edit control, meaning its class name is "Edit" and ES_READONLY is not set. That way the session can let a space typed into a text field through, and I don't have to guess for it. For the mouse, only left down, double-click and up count, and only when msg.hwnd is the top window itself. A click that lands on a child control therefore never becomes a drawing click. A double-click counts as a press.

Tests should check these things: plain Space, Right and Z reach the session, with the repeat flag set correctly; modified keys are left alone; Space in a writable edit is flagged as going into text, while a read-only edit is not; and clicks on buttons go to the buttons. Probably the session's lessonInput and the new readout and tone backend calls still need a look alongside this.